After writers are killed partway through, hidden `.tmp-` files stay behind outside the content store's own folders. They sit in the journal and lock folders, and garbage collection with a zero grace period does not clear them. The crash test checks that nothing is left after collection. When that check fails it only reports that the count was not zero, which says nothing about which files stayed or where. Collection should remove these leftovers too. When the check still fails, the test should name the offending paths so the cause can be traced.

Today the test helper `countLeftovers` walks the scene root and counts every file whose name starts with `.tmp-` or whose path contains `/objects/tmp/`. The final test compares that count to 0 with QCOMPARE. A failure therefore reads "N vs 0" and gives no hint whether the stray file is in the object store, the journal, or a lock folder. The `exercise` function uses the same count in its qInfo summary of left-over temporary files.

The cause of the leftovers, as I read it, is that `ContentStore::collectGarbage` only sweeps temporaries in its own folders, such as the temporary folder and the packs. Writers of small files elsewhere create `.tmp-` files before renaming them into place, and a kill at the wrong moment strands them. So the store's collection takes an optional list of writers' folders. For each one it removes old `.tmp-` files in that folder and in the folders directly inside it, opening without following links, as the existing sweep does. The bundle's `collectGarbage` passes the journal and lock folders, which still needs wiring at the call site.

In the test I turn the helper into `leftovers`, returning the paths relative to the root instead of a count. The summary in `exercise` takes the list's size as `leftoverCount`; the local variable is renamed so it does not shadow the function. The final check uses QVERIFY2 on an empty list and joins the paths with spaces as the failure message. The test should pin down that after `collectGarbage(0s)` no leftover remains anywhere under the root, including the journal and lock folders. Because the sweep goes only one level deep, any deeper leftover would still show up, and by name.